The note store treats "made by the user" inconsistently. Creating notes with the user as creator records no agent, but editing a note's markdown with the user's name as editor records the edit as an agent's, with an agent label. Both paths should treat the user the same way, so user edits never look like AI edits. Separately, the error shown when the storage location cannot be found mentions an "App Group container", which does not describe this app's data directory. It should say plainly that the data directory is unavailable.

Today the literal "user" appears in several places. `noteFromRow` falls back to it when `createdBy` is null. `create` compares `createdBy` against it to decide whether there is a `lastEditedBy` and an `added` action. `updateMarkdown`, however, takes an optional `editor` and treats any present value as an agent. So a caller that passes "user" explicitly, as it does for `create`, goes down the agent path and gets an agent label. That is the inconsistency I want to remove, and having the same literal spelled out in several places is how it crept in.

I'll put the user's name in one shared constant, `madeByUser`, and use it in `noteFromRow`, `create` and, probably, the call sites such as the sticky manager, which still passes the literal. In `updateMarkdown` I'll rename the parameter to `editorName` and, right at the top, normalise it: if it is present and equals `madeByUser`, it becomes empty. The rest of the function then runs unchanged, taking the `!editor` branch that reads the note first. I prefer normalising at the entry point over adding a second comparison deeper in, because every later use of `editor` then sees one meaning. Only an exact match counts; other strings still count as agents.

The "App Group container unavailable" message in `openInDataDirectory` becomes "data directory unavailable", and the image store's matching error should change the same way so the two stay consistent. A test should pin down that `updateMarkdown` with the user's name gives the same result as passing no editor, including how an existing agent label is handled. It should also check that a real agent name still produces a label, and that `create` with the user's name leaves no last-edited-by.